In the file event reporter, the reports that carry a number (a read or write byte count, or attributes set on a file) each repeat the same steps: check for a handler, store the number in the event data, then fire. The three copies can drift apart. They should follow one shared path, with the same behaviour for handlers as today, so that numeric reports stay consistent and are easier to maintain.

Today EventRead, EventWrite and EventAttrSet each return early when f_OnFileEvent is empty. Otherwise they write their number into f_Data.Int and call Fire with the event type and the name. The plain events, such as open, directory delete and attribute get, are already one line each: "if handler, Fire". Only the numeric ones spell the steps out by hand, so I want a private helper, FireCount, that sets f_Data.Int and then calls Fire. Each numeric event then becomes the same one-line guarded call as the others. The handler check stays in the callers, matching the existing pattern. That way f_Data is still left untouched when nobody listens, exactly as before.

The helper needs a declaration in the private section of the class next to Fire, with a short comment saying it serves reports that carry a number. Behaviour must not change. Ordering matters here: the number has to be stored before Fire runs, because Fire hands f_Data to the handler. A test should install a handler and check three things. Read and write deliver their byte counts in Int. AttrSet delivers the attribute value. With no handler installed, nothing fires.